When I try the daemon with one-off command-line options and no --config, nothing is written to disk. Even so, the log says the settings sheet values "were written" for the missing keys and that the INI version was "set". Those messages are false for such runs. The log should say the values are only taken for this run and the file is left as it is.

Right now RunSettingsSheet always logs that the values shown on the sheet "were written" for the keys the file lacked. Redraw logs that the INIVersion key was set whenever m_bSheetAccepted was true, and it clears that flag through std::exchange. main now marks the host with SetSettingsUnchanged when the run has one-off options and no --config, and in that case no file is made or changed. So both messages would claim writes that never happen.

I'll use the m_bSettingsUnchanged flag in both places instead of passing the state through the sheet logic. In the first-start message, the verb becomes "taken for this run (the file is left as it is)", and the key count and the list of changed values stay as they are. In Redraw I keep the std::exchange so the flag still resets, and I skip the INIVersion line when nothing was written. The tests should check that a one-off run leaves no default ini behind and that the log says "creates none". They could also check that "written" and the INIVersion line do not appear in that run's log.